Both fleets fly the same grey saucer model, loaded twice. On stage the red fleet's craft and the blue fleet's saucer therefore look identical: the same grey. Only the parts the scene already builds in a fleet's colour, such as the engine fire, tell them apart. Each fleet's craft should read clearly as its fleet's colour, red or blue, even on a big screen. The tint must never make a craft brighter than its grey model, must leave each material's alpha as it is, and must keep black black.

Today CreateShips loads kSaucerFile twice into _objects3d and renames each "scene" node to DazozurNode and EvilNode. Both loads probably bring their own copies of the model's materials, yet nothing touches those materials' base colours. So the two fleets render the model's greys unchanged. I want a pure colour function in the fleet logic: FleetPaintedColor(base, fleet). It mixes white toward the fleet colour by a paint strength, kFleetPaint, and multiplies the craft's RGB by the result while keeping base alpha. Multiplying can only darken, so no channel rises above the craft's. Black stays black, and greys take the fleet's hue in proportion to their brightness.

I apply the tint at load time, in a helper that notes materials.size() before Load and paints only the materials appended after it. That keeps the two copies independent, so the red load cannot repaint the blue one. The one trap is the content's shared default material. If its index falls inside the new range, painting it would tint unrelated meshes, so I skip default_material_index. I paint base colours once rather than per frame because the colours never change over time. The existing UpdateEngine stays as it is and only sets emissive colours on the engine materials.

Unit tests should cover several greys under kRedColor and kBlueColor: white, mid grey and dark grey, with differing alphas. Each result needs HSL saturation above 0.4, no channel above the craft's, the fleet's channel leading the others, and alpha unchanged. Pure black must map to black. A GL test should walk each fleet node's subtree materials and check the fleet's channel leads in every craft material. It skips the parts the scene builds in the fleet's colour already, those named with the Evil or Dazozur prefix. It should also check the rendered pixels near each fleet.